Two file-command behaviours in the map editor have no regression test. The first is a successful save. After it, the window should show the saved file in its title and count as clean, so "New" clears the map without asking whether to save. The second is opening a map whose lights lie beyond the default 10000 × 10000 canvas. The user should get a notice that names the map's size, whether it is too wide or too tall, and no notice when everything fits. If the dirty flag or the size check broke, users would get pointless prompts or miss the warning.

The map-file command tests cover a failed save that keeps the old file and dirty mark, opening with each prompt answer, and the ordering of the recent-files menu. Nothing checks what a successful save leaves behind, and nothing checks the notice for an oversized map. Both are easy to break without noticing. If the dirty flag stays set after writing, "New" asks a needless question. If the size check joins width and height with the wrong condition, it only fires when both are too large.

For the save case I drive the real actions through ScriptedPrompt. I edit the map and queue a file name without the extension. Then I expect currentFile to be that name with ".map" added, getDirty to be false, the title to read "Dallowmere " plus the path, and the file to contain the edited text. To show that "New" asks nothing, I record how many prompt titles exist before triggering newMapAction and require the same count afterwards. I also check that the map is empty and the current file is cleared. Counting titles is a weaker assertion than inspecting the dialog, but it says exactly what matters here: no question at all.

For the oversize notice I use a data-driven test with three rows. One light is only too wide, one is only too tall, and one sits at 9999, 9999 and must produce no box at all, shown by ScriptedPrompt::NoBoxShown. Each oversized row expects the exact text, "Map size (%1, %2) is larger than the default canvas size (10000, 10000).", filled with that row's coordinates. I build the file with a plain MapModel inside its own scope, using addInterface and addLight, and save it before any window exists. That way the only dialog the prompt records comes from openMap. Each file name includes the data tag so the rows do not overwrite each other.

The boundary at exactly 10000 is left out, because the text only says "larger than" and I would rather not pin an edge case whose rule I haven't checked in the code. If these tests fail, the fix probably belongs in the save path's dirty handling or in the size comparison on load. I still need to look at which one applies before changing anything there.